Opening a single-file XML container (the .tvxs form, where every entry is a `file` element with its data in CDATA) is slow on large scores. The whole score is one big entry, and reading it costs more than parsing the document itself. Each entry's contents should come back exactly as they do today: CDATA pieces joined, the document's entities expanded, and the ends trimmed. Loading should just get cheaper, and the common case of a large, plain entry should be much faster. Nothing about the container format or about what callers receive should change.

Right now each entry's Characters tokens are read through `xml.text()` and appended to a `String`. Each piece is converted from UTF-8 to UTF-16. When the entry ends, the code calls `text.trimmed().toStdString()`, which converts everything back to UTF-8 and copies it into a `ByteArray`. The score entry is huge, so it goes through a full UTF-16 round trip and several copies. That round trip is where the time goes. I can take the raw bytes with `xml.asciiText()` and append them to a `std::string`, and the String step falls away.

The bytes are only equivalent to the text route under some conditions. First, the piece must contain no '&'. Otherwise an entity such as `&amp;` or a DTD entity would go unexpanded, so I check `indexOf('&') == nidx`. Second, the piece must be valid UTF-8, checked with `utf8::is_valid`. Once a piece fails either check, I convert what I have gathered with `String::fromUtf8` and fall back to the existing path for the rest of the entry. Trimming also has to match. `String::trimmed` probably treats more characters as whitespace than ASCII does, such as control characters and wide spaces. So I trim only ASCII space and 0x09–0x0D myself, and I keep the bytes only if the result is empty or starts and ends with an ASCII character above 0x20. In every other case I hand the joined bytes back to the text route. This keeps me from reimplementing Unicode trimming.

A table-driven test should build one document with a DTD entity and cover these cases: plain content with mixed whitespace, a `]]>` split across two CDATA sections, `&amp;`, a custom entity, non-ASCII text inside the content, non-ASCII text at the ends, and whitespace-only content. Each entry should come out exactly as the text route gives it.